Background saves get slow as the stock grows. Each save copies the whole stock on the UI thread and writes every animal's bytes anew, even when only one remark changed. On a stock with thousands of animals this can probably make typing stutter. A save should cost about as much as the change that caused it. The UI must stay responsive while the save is prepared. The file written must still match, byte for byte, what a full save writes.

Today BackgroundSave::start makes a shared copy of StockData and hands it to a thread that calls m_files.save. Texts are implicitly shared, but the animal table is still copied, and the whole stock file is encoded from scratch on every save. I want StockDocument to keep an encoded form of the stock, EncodedStock, held next to m_db. Saves would then re-encode only the positions a change reached. Encoding runs in deadline-bounded slices through prepareSave, so the background save can retry on a zero-interval timer until everything is encoded. After that, saveWriters hands the thread writers that share the encoded bytes instead of a copy.

The risk is a change that reaches animals without telling the encoded stock. So notify gets a positionsReported flag: any Animals, AnimalOrder or ListedMarks change that is not reported invalidates everything. That fallback is correct, just slower. record, undo and redo report the animals each StockChange part reached. An undo or redo that fails halfway invalidates everything, because the parts put back may not match byte for byte. markListedValues and unmarkForYearList probably need to return the changed positions rather than a bool, and markedAt invalidates exactly those. The tests should check that after every change, undo and redo, the bytes from saveWriters equal StockFile::write of the data. That also needs checking on a stock spanning several chunks, with edits landing late in it.